The pseudo-terminal helper that stands in for a serial device lives in the test support area, under the test namespace. The instrument simulator needs the same helper, and the two copies should not drift apart. The serial-port tests should use the simulator library's pseudo-terminal instead. They must also fail with a clear reason when a terminal pair cannot be created, rather than misbehaving later.

These serial-port tests build a test::PseudoTerminal from support/pseudo_terminal.h and rely on its constructor having already opened the master/slave pair. The tests then call pty.SlavePath() in SetUp, and in the open-failure test, and they cut the line with pty.Hangup(). I'm switching to sim::PseudoTerminal from lib/pseudo_terminal.h, the version the simulator library provides. That class opens explicitly through Open(reason) and ends the line with Close(). Having one class serves both the simulator and the tests, and Open returning a reason lets a missing pty show up as an assertion message instead of an empty slave path.

In this file the fixture SetUp and the FailuresNameTheDeviceAndTheReason test each gain an ASSERT_TRUE(pty.Open(reason)) before the slave path is used. The hangup test calls Close() in place of Hangup(). Nothing else here should need to change, provided Close produces the same hangup on the slave side. The read should still end at once and the port should still close, and the existing timing check will confirm that. The link, CLI and simulated-instrument tests that use the old helper need the same switch, and the old support header can probably go once nothing includes it.